When another session holds a lock on a row, such as the hospital's own system writing it or someone's query left open, a statement from our program waits on that lock and freezes the window, because statements run on the window's thread. Today a statement has no time limit unless "MAX QUERY TIME" is set to a positive number. After such a failure the program also cannot tell "it only waited for a lock" apart from "the connection is gone". Lock waits should give up quickly and report the statement as busy. The connection should stay usable, and every statement should have a time limit.

Right now QueryTimeoutSeconds returns 0 when "MAX QUERY TIME" is missing, is not a number, or is not positive. That probably means no statement timeout at all, so a statement blocked on a lock held elsewhere can hold the window's thread indefinitely. Failure reporting is also a single bit. The diagnostic code sets a thread_local flag on SQLSTATE class 08, and Usable() combines that flag with SQL_ATTR_CONNECTION_DEAD. There is no way to say "this statement was refused because it waited too long".

I want two bounds. First, QueryTimeoutSeconds always returns a limit: the parameter when it is a positive number, and kDefaultQueryTimeoutSeconds (300) in every other case. Second, a much shorter bound on lock waits, set once per connection right after connecting. The per-connection setting has to be written in the server's own SQL, so the statement is chosen from SQL_DBMS_NAME rather than from the driver name. Some servers refuse it; an old PostgreSQL has no lock_timeout. A refusal must not fail the connect. Those connections simply fall back to the statement timeout. The setting statement itself gets kLoginTimeoutSeconds as its query timeout so that it cannot hang the connect either. SQLite can't be handled this way, because its driver takes the wait only from the connection string. That part belongs in the connection-string builder as "Timeout=1000;", and its test expectations change to match.

For reporting, I'm replacing the boolean with a FailureKind that a classifier computes from the full diagnostic records, including SQLSTATE and native code. Database::LastFailure() still has to override whatever the diagnostics said. A closed connection, or one the driver reports as dead, is kConnectionLost. When the driver cannot answer the dead-connection query, the diagnostics decide. Usable() then becomes a thin check that the kind is not kConnectionLost, which keeps existing callers working unchanged.

The test should use two connections to the same database. One session holds a row in an open transaction; the other tries to update that row. The update has to throw well under the statement timeout; 30 seconds works as a fault detector, not a benchmark. LastFailure() has to be kBusy, Usable() has to stay true, and once the holder's transaction ends the same update has to go through and read back. It should run against both SQLite and PostgreSQL.